The manifest benchmark still calls and labels tallyhold's manifest-writing step by its old name, updategalaxy. That method has been renamed to writemanifest, so the benchmark needs to follow along. Otherwise it stops building, and its header comment and timing report name a step that no longer exists, which misleads anyone reading the results.

The benchmark times two phases for each round. It calls searchgalaxies on the form, then calls updategalaxy with the game folder to write galaxy.manifest, and sums the two into totals. It then compares that sum with a plain recursive listing plus one write. The method is being renamed to writemanifest, which says more plainly what it does, namely write the manifest into the game folder. Every place in this benchmark that names the old method has to change with it. The timed lambda must call the new name or the build breaks. The header comment that describes the measured flow should match. The report label should read "  writemanifest", keeping the two-space indent, so the output lines up with "  searchgalaxies".

I'm only renaming here. The timing code, the manifest read on round 0 and the comparison to the plain listing all keep their behaviour. Other callers of updategalaxy elsewhere in the project probably need the same rename, and I should search for them. There is nothing new for a test to check beyond the benchmark compiling and its report showing the new label.